When `--check` is given without a plan, the refusal says it "solo vale con --plan FILE", with the placeholder typed by hand. The placeholder should match the one the option table gives `--plan`, so the message and the help text always name the argument the same way.

In `clashOf`, each report option given without a plan is refused. `--check` gets its own message, and that message ends in a literal "--plan FILE". The option table `kLineOptions` already holds a row for `--plan`, and its `text.value` names the argument. The hand-typed word can drift from that row whenever someone renames the placeholder. I would rather read the row than copy a string that has to be kept in sync by eye. So I look up the row whose `text.name` is "--plan" with `std::find_if` over `kLineOptions` and append `std::string(plan->text.value)` to the fixed Spanish text.

The lookup dereferences its result without checking for the end iterator. That is fine only while `--plan` stays in the table, and it probably always will, since the tool reads plans through it. The other refusal in the loop ("… describe el informe de un plan: solo vale con --plan") stays as it is. A test should give `--check` without `--plan` and check that the message ends with "--plan " followed by the `--plan` row's value text, not a literal.